In the Win32 platform layer, FormatDate and FormatTime are two copies of the same code. Each converts the calendar time, formats it through the system default locale into a 64-byte buffer, and returns an empty string on failure. Only the Windows API call differs. I want one shared path for both, with identical behaviour, so that a fix to buffer size or locale handling lands in both at once.

Right now FormatDate and FormatTime each call ToSystemTime, zero a 64-char buffer, copy the picture into a std::string so it is null-terminated, and call GetDateFormatA or GetTimeFormatA with LOCALE_SYSTEM_DEFAULT and flags 0. Each returns "" when the call returns 0. Both functions take the same arguments in the same order, so the API function is the only real difference. I'll write a private static helper that takes that function as a parameter and keep each override to one line. A template parameter for the callable seems better than a pointer typedef, because it avoids spelling out the exact WINAPI signature. A plain private method without the template wouldn't remove the duplication, because the call itself is what differs.

Behaviour has to stay the same. That means the buffer stays 64 chars, which leaves room for 63 characters plus the terminator, and a zero return, which covers both failure and text too long to fit, still gives "". The helper needs a comment saying so. A test should check that an ordinary date and an ordinary time still format as before, and that a picture expanding past 63 characters still returns an empty string. The same clean-up already joins cFileIterator's MOVETONEXTDIR and MOVETONEXTFILE, which both call Move.